Test and benchmark classes follow several naming patterns: ProductTableTest, TstStoreCrash, ProductListBench, TestLibpqOnFirstUse. One consistent Test… or Bench… prefix is wanted so suites read alike and are easy to find and filter. The misleading comment on the full-disk test column should also be corrected.

The test classes across the suite use mixed names. Here the class is ProductTableTest, while siblings are TstStoreCrash, TstSharing, TstStoreFaults, ProductListTest, ProductListBench and TestLibpqOnFirstUse. I am settling on a leading Test or Bench prefix followed by the subject, so this class becomes TestProductTable, matching its tst_producttable.moc include. The QTEST_GUILESS_MAIN argument has to change with the class name, or the build breaks. For the same reason, every out-of-line member definition in the other files must follow its own renamed class. The moc include is named after the source file, not the class, so the moc include name stays as it is, and nothing else in this file depends on the class name.

While I am in the file, the comment on the emptyTableLeftBefore column in fullDiskThenSpaceAgain_data reads as history: what a start on a full disk "used to" leave. I am rewording it to describe the state the row models, an empty table file like one left by a copy cut short by a full disk. Behaviour does not change. The existing tests just need to build and pass under the new names.